The message box picks its font face from the skin's default font. It falls back to a hard-coded CJK face only when that default is empty. So a skin that names a face without Chinese glyphs shows broken text. The message box should always use the same CJK-capable face the other windows resolve, so dialog text renders consistently.

Right now MessageBoxWindow::InitWindow reads fonts.defaultFont().face. It uses the local kFallbackFace, "WenQuanYi Micro Hei", only if that face is empty. It then registers a 12-point default and fonts 0 to 3 at sizes 12, 14, 16 and 18 with that face. The trouble is that any non-empty skin face wins, even one that lacks CJK glyphs. The fallback name is also a second copy of face-picking logic that already lives in the shared cjkFontFace(), which resolves once and caches the result.

I'll include the shared header, drop kFallbackFace, and take the face from cjkFontFace(). I'm not using applyCjkFace here, though the other windows (the downloader boxes and the 32-bit player frame) call it. That helper only rewrites fonts the skin already defines. This window builds its own sized font table anyway, so swapping the face source is enough. A test should check that the default and ids 0 to 3 all carry the resolved CJK face, even when the skin names some other face.